When a flight step sits above the depth table's highest altitude, the flight is skipped as RecordUnreadable, but the text reported for that skip is not pinned down. It should read like the place-based skip, for example "step 2 at 360000 ft is above the depth table's highest, 353866 ft". The highest altitude it quotes should be the highest whole foot the table covers, not a rounded value that can overstate the table's reach. Users reading skip reasons need both kinds of skip to agree on format and number.

The test AltitudesAboveTheHighestSkipTheirFlight loops over the expected statuses for three flights: two RecordUnreadable, then Computed. For step-based skips it checks only the status and never looks at the detail string. The place-based case further down builds its expected text from std::lround(thin_highest), so the test simply echoes whatever rounding the code does. If the table's top is fractional and rounds up, the message claims a foot the table does not reach. Reporting the highest whole foot taken, which probably means flooring, keeps the number inside the table.

In the test I want to pair each expected status with its exact detail. That is "step 2 at 360000 ft …" and "step 1 at 500000 ft …", each quoting 353866 ft, and an empty detail for the Computed flight. The thin-table case should compare against a literal "901 ft" instead of recomputing it with lround. A literal fails if the production code drifts back to rounding, and recomputing would hide that. With the literal in place, <cmath> is no longer needed here. The existing EXPECT_GT/EXPECT_LT bounds on highest stay as they are, as a sanity frame around 353866.

On the production side, the step-skip path probably has to fill in the detail in the same wording as the place path. Both paths should then share one way of turning the table's highest into whole feet. I still need to check where that conversion lives and whether the log line for ALTITUDE ABOVE THE DEPTH TABLE uses the same value. The log assertions already compare against the raw highest, so they should be unaffected. One edge case to watch is a highest that is exactly integral, where floor and round agree.